A finished typing test leaves no record of how it was typed. Only its totals are known. The history needs each piece of text that arrived in the typing box, with its position, its time since the start, and the keys spent on it. That lets a past test be looked at again later.

Today TypingSession keeps only the counters it resets in start(): KeystrokeCount, which countKey() bumps, plus the burst length and the per-character result. Nothing remembers what arrived when, so the history database has nothing to put in its commits table. I want each arrival recorded as it comes in, before comparison. An arrival is one input-method commit, or plain typed text. Each record holds the current m_position, the text, the ms since a start tick read from m_clock, and the keys counted since the previous record.

Doing this in the session, not the window, keeps it next to the clock and the keystroke counter. The key delta is simply KeystrokeCount minus a stored mark. Empty text is ignored, so a preedit clear doesn't produce a zero record. start() has to clear the list and reset both the mark and the start tick. Otherwise a second test would inherit stale commits, or get key counts that go negative. The caller in the typing box still needs wiring up, probably. A test should type words with two keys each and 2000 ms apart, one of them wrong. It should then check that the stored commits match position, text, cumulative ms and 2 keys. It should also check that a test ended before any typing is not kept.